When the repair tool is fetched again, it lands as a new file that cannot be started. The old copy is deleted before the download, and its execute permission goes with it. The new copy's digest matches, and the client reports the repair tool as ready to the updater, but launching it then fails. On Windows any readable ".exe" runs. Here a program also needs the execute permission. After a checked download, the repair tool should be runnable again by the same readers who can read it. If that cannot be done, it should be logged.

Today, DownloadRepairEXE builds "<module dir>\<name>", deletes any existing copy, and starts the download. OnDownloadSuccess matches the record's file name against m_szRepairName. It calls CheckRepairEXE, which verifies the digest, and on success it reports to m_pUpdate. Nothing touches the file's mode. A freshly written file gets default permissions without execute, so the "success" hands the updater a tool it cannot spawn. The permission has to be given explicitly, and only after the digest check passes, so that unchecked content never becomes a program.

The platform layer provides plat::MarkProgramFile for this. It opens the file with O_NOFOLLOW and O_NONBLOCK and changes the mode with fchmod on the open descriptor. It refuses links, directories, FIFOs and files owned by another user with ERROR_ACCESS_DENIED. It adds owner execute, and adds group or other execute only where that class can already read. I call it from OnDownloadSuccess when CheckRepairEXE returns true. I could reuse the path buffer inside CheckRepairEXE, but it is local there and also used for the digest check. Building the path a third time is cleaner. So I pull the "%s\\%s" StringFormat of GetModuleDir() and the name into a small helper, RepairToolPath, which returns false when the result doesn't fit kCheckNameCount. CheckRepairEXE and DownloadRepairEXE then use the helper too, and their current behaviour is kept. CheckRepairEXE still ignores the result, as it ignores the StringFormat result now.

If marking fails, I log the path and plat::GetLastError() and still report success. The digest is fine, and a failed launch later will surface on its own. Turning a mode problem into a digest-mismatch failure would be misleading. If the path doesn't fit, nothing is marked and nothing is logged, which matches how the other callers treat that case.

The download test should check that the repair.exe placed in the client folder passes access(X_OK) after a fetch. The platform test covers the mode mapping: 0600 becomes 0700, 0644 becomes 0755, and 0400 becomes 0500. It also covers the refusals and that a link target is left untouched.